The startup benchmark leaves a temporary folder (named like /tmp/gm_bench_start_XXXXXX) behind on every run. This happens on success, on a failed game run, and when setting up the folder fails partway. Over repeated runs these folders pile up. The folder holds only a small config file and a link to the game's data. It should be gone when the benchmark ends, however it ends, and the real data directory must never be touched.

Separately, the "repetitions in random interleaved order" argument setup should behave the same way as in the other benchmarks rather than being hand-built here.

Right now `Folder()` caches its path in a function-local static. It calls `mkdtemp`, writes `config.eff`, symlinks `GM_SOURCE_DIR "/data"` into the new folder, and only then stores the path. Nothing ever deletes the folder. If the symlink fails, the just-created directory with its config file is abandoned and the path is forgotten, so it could not be cleaned up even if I wanted to. `RunOnce` also ends the process with `std::exit(1)` when a child run fails, so any cleanup has to survive that path too.

I'll move the path to a file-scope `gFolder`, set immediately after `mkdtemp` succeeds. That way even a half-built folder is known and can be removed. A new `RemoveFolder()` calls `std::filesystem::remove_all` with the `error_code` overload, so nothing can throw during process teardown. I register it with `std::atexit` first thing in `main`, which covers both the normal return and the `std::exit(1)` in `RunOnce`.

I considered an RAII guard in `main`, which the code's shape invites. It doesn't work here: `std::exit` does not unwind the stack, so a local destructor would be skipped on exactly the failure path that matters. The important edge case is the `data` entry. `remove_all` removes a symlink itself and does not follow it, so only the link goes and the game's data stays intact. I'll note that in the comment so nobody later swaps in something that recurses through links.

The argument building moves into a shared `InterleavedArgs(argc, argv, repetitions)` helper. The PNG decode benchmark will use the same helper with 10 repetitions; this one keeps 5. That helper and its header need to exist and be reachable from both targets' include paths, which I still need to check in the build files.

To verify, I'd run the benchmark and check that no `gm_bench_start_` folder remains. I'd do this on a clean run, on one where the game binary fails, and ideally with the symlink step made to fail. In every case the source `data` directory must still be complete afterwards.